The background-permission guide panel floats over other apps as a bare card with no shadow, so it looks flat and detached from the desktop, unlike our in-app panels, which cast one. I want floating cards like this one to cast a soft shadow that drops downward, wherever the display can blend windows. Callers should still place the card itself, not the larger window around it. The shadow must never darken what shows through a see-through card. On a display that cannot blend windows, the window should simply be the card, with no shadow.

Today the presenter's makePanel builds a frameless, translucent Qt::Tool QWidget and puts the guide view in a zero-margin layout. It sizes the window to panelWidth by the layout height and positions it with setGeometry(target). Because the window is exactly the card, there is nowhere to paint a shadow. Anything drawn past the card's edge is clipped. The in-app rendering tests already check that a panel casts its shadow beyond its container, but a top-level window has no container to spill into.

I'll make a reusable floating window that owns a card and a shadow description (opacity, blur, drop). It grows itself by margins derived from that description. Left and right margins are the blur. The bottom margin is the blur plus the drop. The top margin is the blur minus the drop, clamped at zero, so a drop larger than the blur takes no room above the card. Callers then set and read the card geometry, and the window geometry follows as card plus margins. This keeps the guide's frame calculation and the presenter's reduce-motion path unchanged in meaning. The rise animation now has to target the window's position offset by riseDistance rather than target.topLeft(). I prefer this to painting the shadow inside the view and shrinking the card, because that would shift every layout and still clip at the window edge. The margins must be zero where the display doesn't blend. Offscreen windows count as blending, which lets the tests see the shadow.

The test should pin down the margin arithmetic for both a normal drop and a drop past the blur. It should check that the window grows around a card placed at a given rect, that the card sits at the margin offset inside the window, and that moving the card keeps its size. From a grab, the shadow should be darkest just below the card, faint above it, and absent at the far corner. A plain card should show alpha 0 in its middle, so nothing is painted beneath it. The screenshot page and the drag preview also need updating to use the shadow.